The player has no choice over how the game opens. On big screens the room always comes up framed; only screens too small for it get the whole screen. Players want to pick full screen or a window, have that remembered for the next start, and switch with F11.

Today ShowRoom only asks NeedsWholeScreen. If the room does not fit the available screen area, it goes frameless and maximised; otherwise it shows as a plain window. Nothing the player sets affects this. The start-up test that walks the menu tree also locks Options to Info Bar, Stock Window, a separator, Sound, Music and Speed. I want a Display submenu under Options with two checkable items, Full screen and Window, then a separator and Switch, bound to F11. Switch also has to be added to the main window itself so the key still works while the menus are hidden, for example during the splash. Qt fixes its scale once, before the first window exists, so the choice cannot take effect at once. The sensible course is to store it in settings and tell the player it applies at the next start, instead of trying to reflow the open window.

Edge cases: choosing what is already chosen only updates the checks and shows no message, and a settings value the game never wrote reads as full screen. A small screen still forces the whole-screen path. In the start-up test I add Display as the last Options caption, check that the Display submenu reads Full screen, Window, a separator and Switch, and check that Switch's shortcut is F11.